The bound-edit benchmark for the point builder leaves the shared window's collection edited when it finishes. It tries to restore a clean state by reverting at the start. But reverting an edited window asks the user a question, so an unattended run can sit on a modal dialog. Each run should finish on its own and leave an unedited window for whatever runs next.

Right now BM_PointBuilder_EditBound calls f.window->revert() before it takes entries. The window comes from the shared fixture(), so an earlier repetition that already edited the collection hands over an edited window, and revert() then faces a modified collection. From the task, I take it that revert() on an edited window asks a question through a modal QMessageBox. That blocks the benchmark with nobody there to answer. Reverting at the start also means the last benchmark to run leaves its edits behind for the next one, which breaks the "fresh collection" the comment promises.

I'll move the revert to after the timed loop, so each run cleans up after itself. The next repetition or benchmark then opens an unedited window. Just before calling it, I queue a QTimer::singleShot(0, …). Once the dialog's event loop is running, that callback finds QApplication::activeModalWidget(), casts it to QMessageBox, and clicks its defaultButton(), the way a user pressing Enter would. This needs QMessageBox, QPushButton and QTimer included. I click the default button rather than a hard-coded one so the benchmark doesn't depend on the box's button layout. I still need to check that the default answer really discards the edits. If no box appears, qobject_cast returns null and nothing happens. A box with no default button would dereference null, so I should make sure revert's question sets one. A check is that running the benchmark with repetitions finishes without hanging and starts each repetition on an unedited window.